The SPACE-TIME map draws its time axis through the time-axis code that belongs to the TIME diagram, so the map depends on the diagrams' range state. The map should keep its own time range and axis, so that drawing it neither needs nor disturbs the TIME diagram's settings.

Right now the axis helpers (log_units, linear_start, linear_span, taxis_ok and the tick routines such as xday, year_ticks, month_ticks and day_ticks) read the year, month, day and hour bounds, plus st0 and ut, from the global dg. That ties any caller to the diagrams module. The SPACE-TIME map probably fills dg's fields before drawing, which would overwrite whatever state the TIME diagram holds. I am moving the axis code into a shared chart unit, and every helper takes its range as an explicit TimeAxis parameter. Each owner then keeps its own copy. For the map, that copy is a TimeAxis member of Maps, next to unit, so the header needs chart/chart.h.

Keeping an extra global just for the map would copy the coupling instead of removing it. Every place the SPACE-TIME code currently reads or writes dg's axis fields still needs to be found and switched to the member. The map module also has to stop including the diagrams header just for this. A test should check that drawing SPACE-TIME leaves dg unchanged, and that taxis_ok gives the same answers as before for each unit, including units outside 0..3, which it treats as 0.